When a true-colour frame has layers and an alpha channel, saving it to a format that keeps alpha, such as PNG, writes only the frame's main image and not the composed layers. The saved file should hold the layers composed with the alpha plane. Saving large documents should also avoid needless copies of big frames.

Today kitImageFromFrame always copies frame.image into image.pixels, and a PENDING-COMPOSITING note marks that spot. A layered true-colour frame with alpha therefore loses its layer composition in alpha-keeping formats. I'll call BuildCompiledImage with alpha applied when withAlpha, trueColour and non-empty layers all hold, and fail if the result's size differs from frame.image. The alpha size check then has to compare against frame.image, not image.pixels. Other cases keep the main image, so BMP and JPEG still get it, and no alpha goes to formats that don't keep it.

Copying every frame's pixels is wasteful for big pictures. So I'm adding a copyMainImage parameter, defaulting to true so other callers are unaffected. With it false, saveDocument can lend frame.image by swapping it in and give it back after the save. The images vector needs reserve because lent images are tracked by address. Tests should check that PNG matches the compiled RGB and alpha, and that BMP matches the main image with no alpha.